When a file of more than fifty samples is opened, only fifty are kept, and saving back over that file asks first. Saving under another name that is a hard link to the same file should ask the same question. Otherwise the extra samples can be lost without warning.

In this test, opening muchas.xls with 52 samples keeps 50. Saving back to muchas.xls then asks "El archivo tiene 52 muestras; se guardarán 50. ¿Continuar?" with "No" as the default, and with that answer the bytes stay unchanged. That guard probably decides whether the target is the opened file by comparing names. A hard link under a different name, enlace.xls, is the same file on disk but would not match, so the save would go ahead and cut the file to fifty samples without asking. I want the check to ask whether the target is the same file, by device and inode, and not whether it has the same path.

The test creates the hard link after the first refusal and calls SaveFile(Path("enlace.xls")) with no answers queued. It should pin down three things: SaveFile returns false, a second question is recorded, and muchas.xls still holds its original bytes. The existing step after that, answering "Sí" on muchas.xls, still has to overwrite the file.